In last plane standing, a player who drops in mid-match is currently seated at once, while a round is still running. That breaks the idea that a round is fought only by the planes it began with. Such a player should instead wait and get a plane between rounds, flying from the next one.

Today seatDroppingPlayers returns early only when drop-in is off. Otherwise, on every frame, it seats each player of a watching copy that has no plane and is not yet seated, while seats are left, whatever the mode. In last plane standing this drops a fresh plane into a round already being fought down to one survivor. I want to gate it on the round state. The match already tracks a pause between rounds in state.rounds.pauseLeft, so I can skip seating when playedRules(state).mode is lastPlaneStanding and no pause is running. The alternative of seating the player and leaving them planeless would be messier. Waiting costs nothing, because the loop runs every frame and picks the player up once the pause begins. askToDropIn should log that the player flies from the next round, so the wait is not a silent mystery. The header comment needs updating too.

The test sets the mode to last plane standing, adds a host player and a watcher's player that has no plane, and checks nothing is seated while the round runs. It then sets pauseLeft to a positive value and checks the dropping player is seated.